The file list's data() looks up a file's entry in the results store several times for one cell: once to check it exists, again inside FileName, FileWithoutName and the check-state lookup. Painting asks for many roles per cell, so this repeated lookup costs time. Each call should find the entry once and reuse it.

Today ResultsStore::FileName takes only a FileRef and resolves it through EntryOf before asking impl_->FileIdOf for the id. FileListModel::data first calls EntryOf to reject a missing file. It then calls FileName(file) or FileWithoutName(file), and for the check state it calls EntryOf again. Each of these repeats the slot-to-entry search. FileWithoutName and CheckBit already accept a node and entry. FileName is the one call that cannot take an entry the caller already has.

I plan to add a FileName(node, entry) overload that holds the real body, and make the FileRef version forward to it with EntryOf(ref). That keeps existing callers unchanged. The other option is to cache entries in Row, but entries probably move when the store changes, so a cache could go stale. In data() I compute entry once, and only for files. For folders I set it to 0, which is never read. The existing UINT32_MAX check stays, and every file role that reads the store uses that entry. A test should confirm that name, icon, fields and check state match the FileRef path for the same row, and that an out-of-range entry still gives an empty name.